Running NarvoGen with --cpp on a hostile WSDL can make it hang or write an enormous proxy. The two cases are anonymous types nested thousands of levels deep and many types extending a wide base. A build that generates its proxy would then stall in the compiler. The program should fail promptly with exit code 1 and print an error naming the document and the limit it passed. It should leave the output directory empty.

The generator runs its passes from ClaimPorts through OrderStructs, checking the anonymous depth after MarkUsed, and then builds the header and source text, checking the size as each grows. Two kinds of document cause trouble. One nests anonymous types deeply. The other makes a base type's many members get repeated in every derived type, so the text grows roughly as the product of the two counts. The generator itself limits both: a maximum anonymous depth of 64 and a cap of 16 MB on the text. Real proxies stay far below those limits. A check placed only after the text is built would still spend the time and memory, so the size check has to run while the text grows, inside the member, enum and method loops. Because the header is built first, its byte count has to be carried into the source checks. I still need to confirm that the command-line path turns the generator's exception into exit code 1 with the message on stderr, and that nothing gets written when the exception is thrown.

This test covers the program end to end. It uses the shared hostile-document builders with 20000 nested anonymous types and a 300-member base extended 400 times. Each run must exit with code 1, stderr must contain "h.wsdl" followed by the limit's message, the output directory must stay empty, and the whole run goes under a timeout so a stall shows up as a failure.